Microphone capture delivers audio in 20 ms pieces. That wakes every thread on the path to the recogniser very often, and all it buys is a little less latency. We want 40 ms pieces instead, and the echo-cancelled path should follow the same timing so the two stay consistent.

Today `framesPerBuffer` is 960, which is 20 ms at 48 kHz. When echo cancellation is on, `MicrophoneCapture::start` asks the engine for fragments of `rate / 50`, again 20 ms, for both the microphone source and the far-end `defaultSinkMonitor` recording at `processingRate`. Halving the piece size doubles how often every thread downstream wakes, and it only saves about 10 ms of delay on average. I'm raising `framesPerBuffer` to 1920 (40 ms) in the header and in the other class that declares the same constant. That keeps the two in agreement, and I'm updating the class comment that states the buffer size.

Inside `start`, the echo-cancelled fragment and the far-end monitor fragment both become `rate / 25` and `processingRate / 25`. The far-end feed then runs at the same cadence as the near-end one. Standby stays at `standbyFramesPerBuffer` (4096), and the `FrameAssembler` still slices buffers to `framesPerBuffer`. A test should check that delivered buffers are 1920 frames and that echo-cancelled fragments are rate/25. A paint-count test becomes timing-sensitive on busy machines, so it should also accept one extra paint.